When another app opens Vellicor with an identity-provider command (asking to sign in as the user), the command goes straight to the account manager. So the consent prompt can appear over the lock screen or a required-update screen, or during cold start, before the licence, sign-in and lock steps have passed. That is confusing, and it is wrong to ask for consent before we know who the user is.

The command should wait until no gate is up and the start-up chain has reached the app's screens. Consent should then be asked of whoever is signed in at that moment. If nobody is signed in, the command should be refused and a line logged. Only one command should wait at a time, and the caller's completion must still run exactly once, on the main thread.

Related: a user action that arrives while a gate is up should not restart the cold-start chain. It should wait for the gates like any other action.

Today `openURL` in the app delegate builds a completion that logs success or failure and, on failure, records a marker. It then passes the URL straight to `userAccountManager->handleIdentityProviderCommand`. The coordinator's state plays no part. The coordinator already holds user actions back, through `launchAction_`, `launchActionStepPending_` and `canRunLaunchActionStep`, and it reruns them when `kGatesDidCloseNotification` fires. Identity-provider commands never take that path, which is why the consent prompt can show over the lock or mid-chain.

I will give the coordinator a public `identityProviderCommandFlow` and `isPastGates`. The delegate calls the flow when a coordinator exists and otherwise falls back to the account manager as before. I considered wrapping the command as a `LaunchActionable`, but I won't. The launch-action step has its own conditions: the community screen must be shown and no other step may be running. Running a queued action can also restart a chain through `shouldHandleActionBeforeAppBootstrap`. A command only needs the gates down and the chain at or past the app-UI step.

"Past the chain's gates" needs a marker, so I will record `appUIRun_` when `runAppUI` starts its step. `isPastGates` returns false while `GateWindow::isAnyUp()`. Otherwise it probably compares `appUIRun_` against the active run. One edge case needs care. A step that completes at once has already made way for the next step by the time `startStep` returns, so I only record the run when `activeRun_` still equals it.

A command is held in `waitingIdentityProviderCommand_`, which keeps the URL, the options and the completion. `runWaitingIdentityProviderCommand` is tried in two places: from the gates-closed observer, next to the queued launch action, and right after the app-UI step starts. When it runs with nobody signed in, it calls `refuseIdentityProviderCommand`, which answers the completion with `accessDenied` and logs. A newer command refuses the older one, so no completion is ever dropped or run twice.

While a command waits, the flow cannot know the account manager's answer. It returns whether the URL is an identity-provider command instead, so the account manager interface gains a `isIdentityProviderCommand` that defers to the SDK's own check. On the same theme, `launchActionFlow` should no longer call `executeColdStartFlow` while a gate is up. An action arriving under the lock waits for the gates like any other action.

Tests should pin down several things:
- A command arriving during a held pre-app-UI step does not reach the account manager, and does once the app-UI step starts.
- A command arriving with a gate window up waits for the gates-closed notification.
- A second waiting command refuses the first with `accessDenied`.
- Nobody signed in at hand-over means a refusal.
- An app-UI step that passes at once still counts the chain as past its gates only when appropriate.

The test `HeldStep` needs to be endable on demand or set to pass immediately to drive these cases.